Reports today come out only as PDFs made of page pictures. Their text cannot be selected or searched, and the files are large. Users want a second choice, a text PDF with an embedded font, selectable in the window menu, in the settings file and on the command line. The existing picture form must still produce exactly the same files as before, so people relying on it see no difference.

Right now BuildReportPdf renders the report lines into page images and writes them into a PDF. That is the only form there is. I am adding a text form beside it, and I will keep the choice of form outside BuildReportPdf so that the picture path stays untouched. The real risk is that shared code I refactor for the text form, such as page layout, fonts or the PDF writer, quietly shifts a byte in the picture output. Checking for "/DCTDecode" would not catch that. Only a byte-exact check would.

So in this test file I pin the picture form with SHA-256 hashes of BuildReportPdf's output for three sets of report lines. They are stored as ru.txt, en.txt and he.txt under the picture folder of the test sources. Russian and Hebrew come from a direct calculation and English from a series, and Hebrew goes through the right-to-left path. Each file ends with a line break, so after splitting on '\n' I drop the empty last element before passing the lines on. The hashes must be taken from the current code before any refactor. The failure message prints the file name so a mismatch is easy to place. Elsewhere the CLI gains --pdf-format, the settings gain ReportFormat under [Interface], and the window gains a menu. Those are tested separately.